The shadow model loader reads straight from a FILE stream plus an optional pack-entry pointer. It seeks and freads piecemeal and works out the remaining bytes by hand. Loading a shadow model should instead work from a file already held whole in memory, the way the other Y3D loaders read, so that bounds checks are uniform and tests can hand over in-memory entries without temporary streams.

Today the header declares LoadModelFromStream, which takes a FILE* and a PackEntryInfo* (null for a loose file). ReadShadowMesh freads the counts, the triangle indices and each vertex record, and it calls StreamBytesLeft with the entry to check that the declared counts fit. The character loader also holds the Y3D header, object-walking and little-endian helpers, the object walk seeking with a base offset taken from the entry. I'll replace the stream variant with a LoadModel overload that takes a BinaryReader&, and forward-declare that class in place of including cstdio. The checks stay the same: the triangles-times-6 plus vertices-times-record-size bound, now taken against Remaining(), the index-below-vertexCount refusal, and the per-influence size check.

Callers need updating. ReadBoneInverseBinds and FindY3DObject now take the reader and use Y3DObjectRecord and Y3DNodeHeader. The tests switch from StreamOf/fclose to EntryOf(...)->Reader(). Tests should still pin down that the shadow box darkens the ground, and probably also refusal on a truncated mesh and on an out-of-range triangle index.